On the student's screen a horizontal board can now lay out two rows of pictures over two rows of boxes. When a picture goes home or is rejected, though, it always ends at the lowest picture row, whatever its own row. A rejected picture also hides every box in its column, including boxes below it. Each picture should return to its own row, and a rejection should hide only the boxes it actually slides across.

Right now, for horizontal boards, returnHomePath lifts the picture to just below the lower picture row and moves it along to the slot's x. It then sends the last leg, and the extra Rejection leg, to home.HomeRowTop, which is only the top of the lowest picture row. On two rows, a picture from the upper row lands in the wrong place. The target point already carries the slot's own top, because home(slot) reads HomeTop on two-row boards. So I use target.y() for those final legs. That way path.snap and the glide agree, and on one-row boards nothing changes, as long as target.y() is HomeRowTop there, which I should still check.

boxesCrossedByRejection counts every box whose span contains the picture's edge. On two rows I also require that the box's top is no lower than the picture's bottom, so a box below the picture stays. A test should run a glide from box 7 to slot 2 and check it in one-pixel steps through (244,307), ending at (244,64). It should also check that a rejection from box 7 crosses {2,7} and that one from box 2 crosses only {2}.